The stale temporary file cleanup looks at each directory entry, decodes its raw name into a QString, and then runs a regular expression over it. This does not reliably match the raw on-disk name. For example, the pattern's `.` probably does not match a newline, so a leftover temporary file whose prefix contains one is never removed. Stale temporaries should be found by their exact byte-level name form, whatever bytes come before the marker.

Right now `removeStaleTemporaryFiles` runs a static `QRegularExpression` against `QFile::decodeName(entry->d_name)` for each entry from `readdir`. The pattern is `\A.*\.glimmerix-[A-Za-z0-9]{6}\.tmp\z`, and the prefix can be anything. That creates two problems. Decoding turns arbitrary filesystem bytes into a QString, which may change them, just to apply a pattern whose only real constraints are on the ASCII tail. And `.` in a QRegularExpression probably does not match newlines by default, so a prefix containing one quietly fails the test. The name is bytes and the open call uses bytes, so the check should work on bytes too.

I'll write a small matcher over `QByteArrayView`. It checks that the name is at least as long as the marker plus six characters plus the extension, that it ends with ".tmp", and that ".glimmerix-" starts exactly at the tail offset. It then checks that the six characters between them are ASCII letters or digits, using explicit ranges rather than locale-dependent classification. Bytes with the high bit set fail those range checks, as the regex character class would have rejected them. The prefix stays unconstrained and may be empty, same as `.*`. This also removes the regex include and the decode on every entry.

A test should cover the minimal name with an empty prefix, prefixes containing a newline and non-UTF-8 bytes, names with five or seven random characters, a non-alphanumeric character among the six, and names shorter than the tail. I should also confirm that `temporaryPath` only generates characters from the same alphabet, so every file it creates is recognised as temporary.